The editor now opens TGA textures as well as BMP ones. But when a TGA texture cannot be decoded, the warning still says the file could not be read as a BMP picture, which misleads the user. The message should name the format the file was actually read as.

Today `TextureTroubleMessage` turns `NotDecodable` into `Text::TextureNotDecodable` for every path. That text says "could not be read as a BMP picture". The editor now loads the picture by its name: a `.tga` file goes through the TGA path and anything else through the BMP path. So a broken TGA ends up with a message that names the wrong format.

I will make the choice the same way the loader does, with `picture::NamedTga` on the picture's path, and pull in `picture/image.h` for it. Sniffing the bytes would be a worse fit: a file that fails to decode may not say what it is, and the loader already trusts the name. Whether `NamedTga` treats upper-case extensions the same way still needs a look. `Missing` and `WrongSize` stay as they are.

The new text already has an enum entry and a row in the table, in Russian and English. A test should check three things:
- a `.tga` path with `NotDecodable` gets the TGA wording;
- a `.bmp` path keeps the BMP wording;
- the path is still filled into `{}`.